When a TStringList owns its objects and an OnChange handler throws during Delete or Clear, the removed objects are never freed and leak. An owning list should free whatever it removes even if the change notification fails, and it should stay usable afterwards.

Right now Delete takes the object pointer, calls TStrings::Delete, and only then deletes the object when FOwnsObjects is set. Clear collects raw pointers into a vector, calls TStrings::Clear, then loops to delete them. If TStrings::Delete or TStrings::Clear propagates an exception from the OnChange handler, the trailing delete never runs, so the objects leak. I'd rather not wrap each call in try/catch and rethrow. Holding the objects in unique_ptr before calling the base method frees them on both the normal and the throwing path. In Delete the unique_ptr gets nullptr when the list does not own its objects, so nothing is freed in that case.

In Clear, pushing into a vector of unique_ptr could throw bad_alloc while growing. That would free the objects already taken over while the list still points at them. So I reserve Count() up front, and then emplace_back cannot reallocate. The test should attach a throwing handler to an owning list of three tracked objects. Delete(1) should free exactly one and leave "a","c". Clear should free all three and leave the list empty. The list should then still accept an add, and a final Clear should bring the destroyed total to three with no double free.